Model 15 ("P52A") now gets its camera pipeline built alongside CamPipe3, so its camera manager initializes. The photo dialog test that checks behaviour without a face camera still opens P52A, so it will no longer see the expected errors. It needs a model that still lacks a built pipeline.

WithoutAFaceCameraTheDialogStaysWithoutAPicture opens "P52A" on the grounds that no pipeline for that model is built. It expects two message boxes, "CamHub: Init CameraMgr error" and "Photo: Camera error". It then taps the capture area and sends Enter, checking that nothing appears. Once model 15's pipeline is built, the CamHub factory returns a manager for P52A with no error. The iris tests then rely on that model's camera producing a generated eye. So this test would lose its premise.

I could stub the pipeline failure inside the test. Picking another unbuilt model is simpler and keeps the test honest about the real factory. The CamHub factory table still lists both "RWVV" and "KT6K" as failing with "Init CameraMgr error". I'll use "KT6K", a finger-only model. It has no face camera either way, so it suits the intent. I'll update the comment to match. The expected box texts and the rest of the test stay as they are.